Our two command-line tools reject a bad coefficient bit count or a negative segment length only indirectly, by passing a deliberately invalid value into another validator. The bit-count message can also be preceded by an unrelated structure error. Both should be refused directly, with their own message, from the value the user actually typed. The spectrum averager should also refuse a bad segment before it allocates anything.

Today runPoleGrid handles a bit count outside gridMinimumBits..gridMaximumBits by calling checkGridRequest with gridMinimumBits - 1. That function runs familyOf(structure) first, so a bad structure can report first and hide the bit-count message. The 64-bit bits value is only narrowed to int after that roundabout check. In the same way, runSpectrumOf turns a negative segment into checkWelchSegment(0) before casting it to size_t. I want validators that take std::int64_t, so the raw option is checked before any narrowing. For bits, that means pulling the range check out of checkGridRequest into its own function, and having checkGridRequest and quantisedPole call it instead of repeating the text.

checkWelchSegment moves to std::int64_t and tests the range before powerOfTwo, so the size_t cast only ever sees a value already in range. The size_t callers cast on the way in. In WelchAverage the check currently runs in the constructor body, after the buffers are sized from the segment. I will move it into the member initialisers through a small helper so n_ is validated first. Tests should cover WelchAverage(24, 1) throwing, and checkWelchSegment rejecting -16, 0, 8, 48, 1000 and 1 << 21.